A dialog that opens its own database session stays broken after the database server restarts: every statement fails until the dialog is closed and reopened. Sessions that nothing else watches should recover by themselves. The statement that discovers the loss should still fail with its message, and recovery must never happen inside a transaction.

Today CDbSession hands everything to a vellum::db::Connection. Once the server drops that connection, IsLost reports it, but every later Execute, Query or Begin just fails. Only an explicit Open with the same string brings it back. The main application probably notices and reopens. A dialog's private session, like the one RunDialogExport creates, has no such watcher. I'll put the reopen in Connection, which can keep the connect string it was opened with and whether it is in a transaction. CDbSession only needs a switch. It has to store the flag, because the Connection may not exist yet when SetReopenWhenLost is called; Open then passes the flag on when it creates the Connection. The header needs a bool member for that.

The tricky case is a transaction. If I reopened silently mid-transaction, the later statements would autocommit outside it. So Connection tracks m_inTransaction: Begin sets it, Commit and Rollback clear it, and Open resets it. If a reopen fails, it is retried on the next statement. The test should pin this down. It begins a transaction, restarts Postgres, and checks two things. The first insert fails because it found the connection lost. The second also fails, because the session is still in the transaction. After RollbackTrans, the insert succeeds on the reopened connection.